At start-up, the window's first HTTPS request still stalls the event-loop thread. Creating the first network access manager loads the system's network bearer plugins, and some of them ask the system over D-Bus. That cost should fall off the first frame, as the TLS set-up already does.

Today loadServerSettingsInBackground() starts a thread named "TLS set-up". On it, QSslSocket::supportsSsl() loads the TLS library and readExtraCas() reads the extra CA file, while the window is built. Only afterwards does the window's client create its QNetworkAccessManager on the main thread. The first manager in the process also loads the bearer plugins, and some of those query the system over D-Bus. That work still runs on the main thread, in front of the first request. Qt lets any thread do that loading, and the result is shared. So the simplest fix is to construct a throwaway QNetworkAccessManager at the end of the same lambda and let it go out of scope. A second thread or a pre-made manager handed back to the window would need thread affinity moved and would buy nothing more.

The thread's name becomes "network set-up" to match. The existing aboutToQuit wait probably covers this new work too, so the exit clean-up still cannot run beside it, though that deserves a look. The comment in main and the header's description should now speak of the network stack as well as TLS. They should also put the cost at about a third of the first frame, not half. A test should check that a manager built on the main thread after the background thread finishes still works and can make a request.